The code that keeps the derived search keys for plants, diseases and users talks straight to a raw SQLite handle. It prepares its own statements and quotes names the SQLite way. That ties key upkeep to one engine, even though connections and history already hand out a backend abstraction. Key writing and key checking should go through that same backend, so the logic works on any engine. The synthetic catalogue generator and the other callers should keep producing exactly the same keys as today.

Today DerivedKeys takes a sqlite3* and builds its upsert with SqliteStatement. It quotes column names through RecordValues::quoted, and check wraps any repair in a bare BEGIN IMMEDIATE. I am moving its constructor and check onto a Backend reference, with prepare and quote coming from the backend and the repair transaction held in a WriteTransaction. The full-text index is the one piece that really is SQLite-only, so writeTexts still writes name keys through the backend and then calls writeFullText only when FullTextIndex::covers the table. writeFullText asks SqliteBackend::handleOf for a raw handle and returns quietly if there is none.

Every caller has to follow. In the synthetic catalogue fill, I wrap the raw handle in one SqliteBackend at the top and hand it to both the plants and the diseases DerivedKeys. IndexesDeferred and the insert statements keep the raw handle, because they are SQLite bulk-load helpers. The backend lives for the whole function, so it outlives both DerivedKeys objects, which hold a reference to it. That lifetime matters: a temporary backend would leave a dangling reference. The import copy, test catalogue, demo catalogue, Schema::writeSearchKeys, SearchKeyFormat::ensure and the check command all need the same wrapping, or should use connection.backend() where one exists. A test should fill a small synthetic catalogue and confirm that DerivedKeys::check reports it sound, with matching full-text rows. That shows the keys and the index come out as before.